When a mono input is rendered, the output file's bext coding-history line still reports "M=stereo". It should report "mono" for a one-channel output. That way the broadcast metadata describes the file as it actually is, now that mono deliveries stay mono.

Today `broadcast_info::forOutput` builds the coding history from the input's existing history plus one new line. That line is "A=PCM" or "A=PCM_FLOAT", then the rounded output rate in F=, the bits in W=, and a hard-coded "M=stereo", then T= with the software name. This was accurate while every render produced a stereo file. Elsewhere the mono case now stays mono: meters are built with the source's channel count, and the summary describes mono in, mono out. So for a mono source the bext line is simply wrong. The function has no way of knowing the channel count, so I'm adding an `int channels` parameter next to `isFloat`. The declaration in the header changes with it, and every caller needs to pass the output's channel count. The callers still need a look.

I map 1 to "mono" and anything else to "stereo". That keeps today's text for stereo and for any caller that passes 2. The truncation logic that keeps the tail of an overlong history stays as it is. A test should check that a one-channel call yields ",M=mono,T=" and a two-channel call still yields ",M=stereo,T=".